When a script calls `send` or `__send__` with a method name the receiver doesn't define, mruby 3.1 passes method_missing the wrong arguments. It gets whatever the VM stack happened to hold, and any keyword arguments are dropped. Engine code that calls script methods by name hits the same problem. Scripts that build proxies or dynamic dispatch on method_missing therefore break in hard-to-trace ways. Both paths should give method_missing what a direct call gives it: the name as a Symbol, the positional arguments, the keywords and the block.

Today the compat layer adds protected calls, the script call helper, GC roots and the Kernel#sleep/usleep/exit/exit! natives. It leaves `send` as the library's `mrb_f_send`. For a method that exists, that works: it runs the target in place in send's frame. For a missing one, it goes through `mrb_funcall_with_block`. That function packs method_missing's arguments from the registers past the caller's frame before the arguments have been copied there. So method_missing sees stale stack values, and the keyword Hash is lost. Native code calling `mrb_funcall_with_block` on a missing name ends up on the same missing-method path.

I don't want to patch the library. I'll register my own `send` on Kernel and `__send__` on BasicObject in `script_compat_register`. For an existing method it should behave like the library's: one lookup with `mrb_method_search_vm`, then run in send's frame. I shift the name out of the registers by moving the arguments, the keyword Hash and the block down one register each, then decrement `ci->n`. When `n == 15` the arguments are packed in an Array, so I replace it with a subsequence instead. A native target is called directly. Before that, a NOARG native gets an argument-count check, where an empty keyword Hash doesn't count. Bytecode goes to `mrb_exec_irep`, which neither header declares, so I declare it and `mrb_f_send` extern "C" myself.

For a missing method I look up method_missing and lay out the frame the way the interpreter does for a direct call. That means one packed Array holding the Symbol and the positionals, the keyword Hash after it if there are keywords, then the block. I set `ci->n` to 15. Nothing past the block's register is written, because that space may belong to someone else.

The edge cases fall out as follows. With no arguments at all, either `n == 0` or an empty packed Array, I defer to `mrb_f_send` so the usual argument error comes out. I also defer when method_missing itself is undefined. A name given as a String is converted with `mrb_obj_to_sym`. Frame rewriting only makes sense if the interpreter called send. If `ci->cci` isn't the interpreter's mark (0), the call came from native code. In that case I parse with `mrb_get_args("n*&")` and go through a helper instead.

That helper, `script_funcall`, becomes public in the header. It calls `mrb_funcall_with_block` when the method exists. Otherwise it calls method_missing explicitly with the name prepended to the arguments. Engine code that dispatches by name should probably move to it; I still need to check which call sites do. The header and file comments need updating to mention send and the helper.

Tests should pin these cases down:
- `send(:missing, 1, 2, k: 3) { }` reaches method_missing with `(:missing, 1, 2)`, `k: 3` and the block.
- The same call with a splat of many arguments, which takes the packed `n == 15` path.
- `__send__` on a BasicObject subclass.
- `send` with no arguments raises the usual error.
- `send` to an existing method with keywords and a block still works.
- A zero-arity native sent an argument raises ArgumentError.
- A native-side `script_funcall` on a missing name reaches method_missing with the right arguments.